Some source files do not follow the project's formatting style. Long statements are wrapped at a narrow width, some one-statement bodies sit on their own line, and a few blocks and includes are laid out by hand. Running the formatter makes whitespace-only noise in unrelated work. The code should match the current formatter settings, with no change in behaviour.

In `Backend::runTranslated`, two statements are wrapped onto a second line even though the configured line length now fits them. One is the loop that builds `chain` by walking `batch.parents` outward from `st.condition` and prepending each pair. The other is the `if` that reads the first value of `rs` into `value`. Other files have the same problem: wrapped ternaries and short function bodies, compact one-liner blocks that the formatter expands, comment alignment, and include order. I am only reformatting, so the conditions, the `{-1, true}` default, and the order of the outermost-first chain must stay exactly as they are.

I am not rewriting the loop as a while loop or adding braces. That would be a logic edit hidden inside a formatting pass, and it would make review harder. The check is that the formatter reports nothing left to change. The existing tests for conditional batch execution should pass unchanged, since no token changes meaning. That covers nested IF/ELSE branches and a condition query that returns no rows, which defaults to false.